The test network writer builds small networks for tests and fuzz seeds, but it cannot produce two kinds of file that the import writes. These are the road-name pairs (a name file and a number file per pair) and the spatial index. As a result, the fuzz targets for road-name files and the quadtree have no realistic seed corpora. Tests of those readers also have to hand-build bytes.

The writer should be able to emit road-name pair N (1 to 99) from one name per link, through SetRoadNames. It should optionally emit the spatial index with a chosen leaf capacity. Both must match what the import produces, including when a key enciphers the files.

Today the writer's Emit writes coord, link and the other network files, enciphering link.bin inline with the cipher when a key is set, then the external ids. Write calls Emit and then the settings writer. Nothing builds road names or a spatial index. For road names I want the real builders rather than a hand-made layout, so that the seeds stay faithful if the format changes. Each name goes into a TStringTree, CreateID runs, and the tree writes the name file. Then the number file is written through WriteKeyID in link order. The import's table readers store an empty name as " ", so I convert empty strings to " " before adding them. The count of names must equal LinkCount(), and the file number must be 1 to 99; both throw invalid_argument otherwise. A map keyed by file number keeps the pairs in order.

The spatial index is harder, because the index builder reads files from a directory rather than taking data. The import builds it after the settings, while link.bin is still plain, and enciphers link.bin last. I reproduce that order. Emit gains a flag to leave link.bin plain when SpatialIndex is set. Write then writes the config and runs TQuadTreeSetup with MaxNodesPerCell and the key. Afterwards it reads link.bin back, encodes each 32-bit word with a restarted cipher and writes it out again. With no key, nothing is re-enciphered. Enciphering inside Emit and having the builder decipher is an alternative, but whether the builder handles that still needs a look, and mirroring the import is the point.

Files() probably uses a memory sink, so the index path needs a temporary directory there too; that part still needs checking. The seed generator can then emit road-name and quadtree seeds. Tests should pin down the following: empty names are stored as " ", a wrong name count is rejected, and a keyed network with an index gives the same enciphered link.bin as one without an index.